Opening the serial port only reports success or failure, so callers cannot tell the user why a port did not open. When opening fails, the caller should learn the device, what went wrong and what to do next. That lets the tool report a useful error instead of a bare failure.

Today TSerialPort::OpenPort returns a plain bool. When the backend's open of the resolved device path fails, the cause is lost at this boundary. The backend can probably already describe the failure, through something like openFailure, but nothing carries that description up to the caller. I want OpenPort to return a small result that holds both whether the port opened and a reason. I'll give it an explicit bool conversion so that conditions such as ASSERT_TRUE(port.OpenPort()) keep reading naturally. A separate last-error getter would also work, but it adds hidden state that can go stale. Returning the reason with the result keeps the two together.

An already-open port returns opened with an empty reason. A port that opens successfully does the same. Only the failure path fills in the backend's text. Callers that need a bool value rather than a condition have to change. For example, resetNetwork stores the outcome in a const bool, which the explicit conversion no longer permits, so it reads .opened instead. Tests should check that a failed open yields a non-empty reason that names the device, and that success yields none.